The JACK playback tests judge timing by the frame stamps that jack_midi_dump prints. On a loaded machine the dummy-driver server's frame clock falls behind the wall clock, so the bounds have to stay loose, and the tests can still fail even when the song clock is right. They also depend on jack_midi_dump and stdbuf being installed, and they poll a text file for up to eight seconds. Playback timing should be checked against the monotonic clock the song clock runs on, without those extra tools, and the checks should stay dependable when the server drops cycles.

Today the JackPorts fixture spawns jack_midi_dump through stdbuf as a client named "tw-dump-" plus the pid. The dump goes to dump.txt. ReadCapture waits for that file to stop growing and then parses each line into a Captured that holds a frame number and the bytes. The timing test turns frames into milliseconds with kJackRate, the private server's 48000 rate. It then expects each gap between channel-0 note-ons to be within 60 ms of 250, and the whole run within 75 ms of 15 × 250. The Ctrl-C test likewise turns the span between the first and last frame into milliseconds and requires it to be under 3000.

The cause of the trouble is written in the existing comment. Frame time is the server's own clock. A dummy-driver server that cannot get enough processor time lets that clock fall behind the wall clock. So the frame stamps measure the server's health as much as they measure our song clock. Widening the bounds further would only hide a slow song clock. Spawning the dump tool also adds a process, a file and a parser between the port and the assertion.

I would rather receive the MIDI in this process. A small JACK client registers "NAME:input" and stamps each message in its process callback with the monotonic time of the cycle that delivered it, since that is the clock the song clock uses. It keeps the frame time as well, in milliseconds. It also registers an xrun callback, so a test can see how many cycles the server reports as lost. Messages() waits until nothing new has arrived for half a second, and at most five seconds, because the sender's last cycles may still be in flight. This replaces the file-size polling. Captured moves into this header and carries frameMs and receivedMs in place of the raw frame, so kJackRate is no longer needed here.

For the onset check I would collect the sixteen channel-0 note-ons, each with a due time of 250 ms times its index. I would hand them to a shared helper, ExpectOnsetsFollow, together with the capture's lost-cycle count. The helper lives in a separate support header so that other timing tests can use it. Its exact tolerances, and how it treats lost cycles, still need to be settled there. Probably it compares receivedMs against the due times relative to the first onset and allows more slack when xruns happened. The Ctrl-C test keeps its 3000 ms bound but measures it from receivedMs.

Other code has to follow. JackServer.h drops Captured, StartCapture and ReadCapture, along with the includes they used. HaveJackd then only checks for jackd, because jack_midi_dump is no longer required. The JackPort test's alpha and zeta dumps become two in-process captures. That test still expects alpha to get exactly the sent bytes plus the reset controllers, and zeta to get nothing. Here the fixture's client string and pid go away. TearDown resets the capture before the server, so the client closes while the server is still up. The ports test uses capture->Port() in place of the hand-built client name. The comment above JackPorts should describe a capture of this process, not jack_midi_dump.

The tests should pin down several things. Setup controllers and programs arrive before the first note, and exactly 16 onsets arrive. They follow the 250 ms grid on the monotonic clock. The stream ends with the final reset. Ctrl-C leaves nothing sounding and cuts playback within three seconds of the first message. Each capture starts as Running(), and its port appears as a numbered device.